When nothing is recording (the chain has been stopped, the history was never armed, or the board has no history memory), every write to the filter register still adds an entry to the GDX model's list of settings. Those entries are never freed, so a long series of filter changes keeps using more memory. Filter changes made while idle should use no lasting memory. The atoms already held must still read back unchanged, and the latest change must still apply to the atoms made after it.

`ChangeSettings` appends the edited settings with a `from` of the next LMT to acquire. Besides popping the entries whose `from` is at or after the new `from`, the only trimming is the "settings whose atoms the history holds no more are forgotten" step, and it keys on `oldestHeld`. While `m_recording` is false the history does not advance, so that step never frees anything and `m_settings` grows by one entry per change. I plan to trim a second way, only when not recording. A restart keeps only the settings in force at that moment. So an entry matters only if it covers an atom the history already holds, or if it could still act on the atoms the streamers make now. To support this I record `newestHeld` from the snapshot (0 when nothing is held) and reuse `now` from the clock.

The entries to drop run from the first entry after `begin()` whose `from` lies past `newestHeld`, up to but not including the entry in force one clock `Frequency()` ago (`now` minus that margin, clamped at zero). Both bounds come from `upper_bound`, which relies on the list being sorted by `from`. I erase only when the first bound lies before the second. The first entry always stays. Keeping the whole last second, instead of only the entry in force now, covers atoms made a little behind the clock. A test should switch the filter tens of thousands of times, moving the clock two seconds every thousand writes. It should run this for each of the three idle cases and check that allocated memory stays below about 1 MB. It should also check that an atom after the last change shows that filter, and that in the stopped case the memory read before the changes reads back identical. Allocation needs a helper that reports what the allocator currently has handed out.